Opening an Action File or a Dravelin container reaches the action list window only through a global hook. The main window installs this hook at startup and clears it again when it is destroyed. When no hook is installed, the file is quietly closed again. This hidden dependency makes the open commands hard to follow and hard to test. It can also send an open to a window that no longer exists.

The open commands, including opening a Dravelin container, should be given the action list they show the file in. The container's guaranteed write-back should keep working exactly as it does now. The result codes from packing and unpacking should keep their own types instead of being plain integers.

Today `OpenDravelinFile` takes only the container's name. It locks the container, unpacks it into temporary files with `TCDSParser`, and calls `OpenActionFile`. That call ends up in a process-wide `ShowActionList` hook, which `TFormMain` sets and clears, and which falls back to `CloseActionFile` when nothing is installed.

The cause of the trouble is that the window is found through global state rather than passed in. The Action File side is moving to take a `TActionListView &` and call `view.ShowActionList` directly. The main window will own a `TActionListWindow` and pass `*actionList_` down. So this file has to follow. `OpenDravelinFile` and `OpenDravelinFileCommand` each gain a view parameter, which `OpenDravelinFileCommand` hands to `OpenDravelinFile` and `OpenDravelinFile` hands to both calls of `OpenActionFile`: the read-only call and the one that is written back. The header comment changes from "the action list" to "view", and the callers in the main window pass `*actionList_`.

While I am in here, I want the write-back guarantee to read more plainly. Right now a try/catch calls `WriteBack` in the handler, rethrows, and then calls it again on the normal path. That duplicates the call and is easy to break when someone edits it. A `TryFinally` helper from `ScopeGuards.h` states the intent directly: run the open, then always write back. The main window adopts the same helper for deleting files. The edge case to preserve is the exception path. `WriteBack` must still run when `OpenActionFile` throws, and the exception must still reach the caller. I still need to check that `TryFinally` rethrows, and how it behaves if `WriteBack` itself throws during unwinding. The read-only branch must stay free of any write-back.

The result variables are currently `int`, initialised from `TCDSParser::PackOk` or `UnpackOk`. `SaveAsDravelinFileCommand` even casts `PackCannotOpenMember` to `int` in a conditional. I will declare them as `TCDSParser::PackResult` and `UnpackResult`, assuming those are the enum names. That way the compiler catches a pack code being compared with an unpack code. The conditional then needs no cast, because both branches yield a `PackResult`. Any switch over the results elsewhere probably keeps working, but it deserves a look.

A test should open a container into a stub `TActionListView` and check that the stub's `ShowActionList` is called with `fromContainer` true. It should check that the container is packed back whether the list reports a change or not. It should also have the stub throw and confirm that the container is still written back and the exception still propagates. Finally, a read-only open should leave the container untouched.